Fitting a B-spline surface to a relief picture has no way to explain why it fails when the picture is only one pixel wide or high, or when it has left-out white or no-data cells. Users need clear, translatable messages for these two cases instead of a silent or generic failure.

The problem table in this file, kTemplates, pairs each ProblemId with a translatable template under the "korvante::Problem" context, and it is grouped by feature. It has groups for simplifying and for reading a mesh, but none for fitting a surface. The new fitting code can hit two dead ends. A picture one pixel across in either direction has no area to fit a surface to. Pictures with left-out white or no-data cells are not supported yet. So I am adding FitPictureTooThin and FitLeftOutCells to the enum, with matching entries in the table, placed in the same order, between the simplify group and the mesh-reading group.

Neither message takes any arguments, so they use no %1 placeholders. That matches the enum, where neither new entry has a comment listing arguments. The wording says "not possible yet" so users read the left-out-cells case as a current limit, not a flaw in their picture. The fitting code that raises these problems still needs a look. A test should check that each new id resolves to its template text. It should also check that the table still covers every ProblemId, because a lookup or ordering check probably depends on that.